The T&A look-ahead is slow for big buyers. To find the order lines falling due in the next few days, it reads every order the buyer has ever placed and every line of those orders, then discards almost all of them. The work grows with the buyer's history instead of with the handful of lines actually shown.

I want it to read only the lines whose own PO date puts them in each step's window. The screen must show exactly what it shows today: the same lines, the same edges, and the same treatment of blank or malformed dates.

Right now `tna_view::view()` drives its query from the step, through the buyer's orders in `po_master` by `party_id`, and then into each order's lines in `po_det`. For every line it turns the text `po_date` into a date with `STR_TO_DATE`, after a REGEXP check on the shape. It adds the step's duration, takes the difference from today, and keeps rows with a day between 0 and days − 1. The filter therefore runs only after every line of every order of the buyer has been read. Nothing on a text date can narrow that read.

The fix is to give `po_det` a worked-out date column, `po_day`, derived from `po_date` and indexed as `po_det_po_day`. The query then starts from the step and reads lines along that index within the window. The window runs from today minus the duration to that date plus days − 1. From there it reaches the order by number through `po_master_tran_no` and checks that the order is the buyer's. I force those indexes because the buyer's index on `po_master` would bring back the read of every order. The "first line of the job card in this order" subquery keeps its meaning, but I ask it along `po_det_tran_no` once the order is known. The day becomes `DATEDIFF(po_day, today) + duration`, which is the same value as before.

The column has knock-on effects elsewhere. The schema test that reads a row inserted without columns must accept NULL for a generated date, since an empty text has no date. The MEMORY-engine fault test on `po_det` has to drop `po_day`, as that table keeps no worked-out column. In the bench, I want to compare handler reads with and without the buyer's other orders. That confirms the statements and the rows read stay the same when everything outside the shown days is removed.

The edge cases I care about are what the old REGEXP and `STR_TO_DATE` handled implicitly. Dates without leading zeros must still count. Empty text, free text like "next week" and an impossible month 13 must fall out. Dates far in the past or in the future must never appear. The window must include its first and last days and exclude the days on either side. The order header's own date must play no part: only the line's date matters.

The test should pin all of that down. I set up a buyer with two steps, Fit at 10 days and Ship at 45, and put each line on its own order so the first-line rule collapses nothing. The lines sit at the day before the window, its first day, its fourth day and a fifth day, for both steps, plus one date in d/M/yyyy form. The junk dates and out-of-range dates go in as well. One more order has a header date inside Fit's window but a line date outside every window.

I then view the buyer with 4, 1 and 5 days. Each time I read the grid back as "step | job card | date | day column", top to bottom. The fifth-day lines must appear only at 5 days, and only today's lines at 1. The first step row must stay Fit.